Today the SkyScan head keeps a pointer to the window's whole ControlParameters record. It reads its model, homing limit and counts per revolution from that record at each use. When the control file gives 0 counts per revolution, initialisation writes the motor's answer back into the record. So the head depends on the record living long enough and on whoever edits it, and the parameter record changes under the caller's feet. The head should instead be handed plain settings that it owns and can have replaced. The counts the motor reports should stay inside the head, and the caller should be able to read them from there.

Right now SkyScanHead holds a ControlParameters pointer. The constructor and InitSkyScan both call link_.setParameters with it, and InitSkyScan re-points params_ at whatever record it is given. isSkyScan4 reads SkyScan_model through the pointer. AngleToCounts and CountsToAngle read azCountsPerRev and zeCountsPerRev through it. initSmartMotors passes params_->azCountsPerRev and params_->zeCountsPerRev by reference into readCountsPerRev, so a 0 in the control file becomes the motor's answer inside the shared record. That write-back is the coupling I want gone. It makes the head mutate configuration it does not own, and it forces the owner to keep the record alive for the head's lifetime.

I will introduce a small value struct holding the model, maxWaitHome, the two counts per revolution and the link's own settings, plus a from(ControlParameters) helper. This way start-up code can still build it from the record in one call. The head copies it into settings_. A setSettings method stores the copy, pushes the link part to link_.setSettings, and works out the counts in use. InitSkyScan takes the struct instead of the record and just calls setSettings first. The constructor takes the struct by const reference with a default, so a head can exist before any configuration arrives.

The counts need care. There are two values per motor. One is the count in use. The other is what the motor last reported, kept in askedCountsPerRev_. The count in use is the setting when it is nonzero, otherwise the asked value. When new settings arrive that still say 0, we keep the motor's earlier answer, so a later setSettings does not zero out the conversion factors. If the setting becomes nonzero, it wins. Before any ask, a 0 setting leaves the count in use at 0, same as the old record would have been. readCountsPerRev(int motor) then writes both arrays for that motor. Its "asked only when the control file gave 0" rule probably still checks the setting, which I need to confirm while rewriting its body. The arrays are indexed by motor address 1 and 2, with 0 unused, to match the existing convention in MotorTables. I am adding azCountsPerRev() and zeCountsPerRev() accessors so callers that used to read the record can get the effective values. parameters() becomes settings().

Callers must move too. PointingHead should build the struct and pass it along. The "Initialize SkyScan" button path may override only the link's serial part. The link must gain setSettings and its own settings struct. Anything still reading azCountsPerRev from ControlParameters after init needs to switch to the head accessors. I still need to look for those.

Tests should pin down three cases. A nonzero setting is used directly and the motor is not asked. A 0 setting is filled from the GOSUB1 reply. A later setSettings with 0 keeps that answer while a nonzero one replaces it. Also check that isSkyScan4 follows setSettings, and that the ControlParameters passed to from() is left unchanged after InitSkyScan.